An influence-surface run solves each adjoint row with its own full solver pass, and the window stops responding until every row is done. The rows should be solved together, each giving exactly its own solve's result, with the interface kept responsive throughout.

solve_rows already solves many right-hand sides at once: one pass over the list per iteration for all active rows, a SolveLog per row, and no report file written. What it lacks is a way for the caller to do anything between iterations, so a long batch of adjoint rows would block the message loop. I'm adding an optional std::function<void()> as the last parameter, defaulted to empty, so existing callers need no change. It is called once per iteration of the rows still going, after that iteration's ERRO values are logged. The header probably needs <functional>, which I still have to check.

If the hook throws, the exception leaves solve_rows with X as it stands. solve_adjoint_rows passes the same matrix as X and Y, which the comment permits, and swaps the rows back into PZADJOINT before rethrowing. Tests should check three things: the hook runs once per iteration, a throwing hook propagates, and the results match a run with no hook bit for bit.